The test server copies every request and response body on its way through the HTTP layer. The request body is copied out of the library's request into our own request, and the reply body is copied again into the library's response. Large uploads and large metadata or object downloads are therefore held twice in memory and copied for nothing. The server should pass bodies through without those extra copies, with behaviour otherwise unchanged.

Today `convert` takes the httplib request by const reference and copies `in.body` into `HttpRequest::body`. The handler already casts away const on the library request so it can clear `ranges`, because that object is the library's own mutable one. The handler also doesn't need the body after converting it. So I can keep the casted reference and pass that to a `convert` that takes a non-const reference and moves the body out. I'll add a comment there saying the function takes the body, so nobody later assumes the library request is left intact. Everything else the handler reads afterwards, such as `req.target`, headers and remote_addr, is untouched.

On the reply side, `res.set_content(std::move(reply.body), type)` looks like a move, but I believe the overload it lands on copies, which is the point of this change. I'll assign `res.body` directly and set Content-Type myself, which I expect is all set_content does, and say so in a comment. Empty bodies keep skipping both steps. The same copying concern probably motivates the other changes that cache metadata text. A test should check that a PUT body still reaches storage byte for byte, and that replies, including error bodies, keep their Content-Type and full content.